Board-type checks pass a raw integer, the site's BBSType or a bare 0, into the list and page judging, and `0` means "Maple" only by convention. Callers and tests should name the board kind outright, so a wrong or out-of-range type can't slip through unnoticed.

Right now IsArticleList, LastPageFirstRow and JudgePage take an int bbsType. They compare it against kMapleBoard, and JudgePage bails out when the value is below 0 or above 2. The panel passes Site.BBSType directly, and in BeginCapture it picks between CaptureMaplePage and CaptureArticlePage with `== 0` and `== 1 || == 2`. The tests pass a literal 0. That literal hides what it means and repeats the range logic in several places. I'll switch these functions to an enum, TBoardKind, with Maple and Other plus the non-Maple article kinds. One BoardKind(Site) mapping then owns the translation from the stored byte, so callers and JudgePage test `kind == TBoardKind::Other` rather than bounds.

The desktop-window test, like the capture tests, has to call IsArticleList(…, TBoardKind::Maple) in place of 0. The benchmark and session helpers should derive the kind from panel.Site, which keeps them consistent with the panel itself. Site keeps its byte field. What needs pinning down is that BoardKind maps 0 to Maple, 1 and 2 to article boards, and anything else to Other, so JudgePage still refuses unknown types. The existing capture tests should pass once their literal 0 becomes TBoardKind::Maple.